Applying a delta does not stop promptly when an interrupt arrives while it checks the target file; it only stops once rebuilding starts. Tests also cannot count how often apply reports its work. Apply should stop at whichever report of its work the interrupt arrives at, including during checking, whether or not anyone watches progress.

The progress callback in Rebuild already calls CheckInterrupt before it forwards progress, so the rebuild phase stops where an interrupt lands. The callback that ApplyDelta passes to CheckTarget only forwards a Phase::Checksum report, and only when options.progress is set. So an interrupt during the checksum pass goes unnoticed until that pass is over. The create side's tell lambda runs ReportCounted and then CheckInterrupt on every report. I want apply to follow the same rule: each report is counted and is also a point where work can stop. I place ReportCounted before CheckInterrupt in both callbacks. That way the report at which the interrupt is injected is itself counted, and CountedReports equals n afterwards, as the compact create test expects. Both calls sit outside the options.progress check so they run with no observer.

EInterrupted now comes out of CheckTarget's callback. I still need to confirm that CheckTarget lets it propagate and does not turn it into a result code. In Rebuild, the TemporaryFile should probably be cleaned up during unwinding. The include list gets sorted and gains the fault-injection header. A test should mirror the create one. It applies once to count reports, then injects an interrupt at the first report, one in the middle, and the last. Each run should throw EInterrupted with the count equal to n and leave the directory as it was.